The application's default font is sized in pixels, not points. When that font reaches a box's caption or action button, font.pointSize() returns -1. The text-format tools, the panel and the saved project file then show or store a meaningless font size. They should show and save the size in points, matching how large the text looks on screen.

In GraphicsBox, writeCommonAttributes stores font.pointSize() as the fontSize attribute. createActionButton keeps whatever font the new QPushButton inherits from the application. The program's default font is set in pixels, so pointSize() is -1. The project file gets -1, and the button's font, which the format tools probably read, carries no point size either. A helper, fontInPoints, now exists next to GraphicsTextItem. It leaves a font alone if pointSizeF() is positive or it has no pixel size. Otherwise it converts the pixel size to points using the primary screen's logical DPI, falling back to 96. GraphicsTextItem already routes its fonts through it.

I want every place that exposes a font size to agree. So I convert the button's font once, when the button is created, and pass the font through the helper before writing fontSize. Fixing only the writer would leave the button's font in pixels, and the tools could still show nothing. A font already in points passes through unchanged, so fonts set by users stay as they are. A test should set the application font to a pixel size, click a text box and a button box, and check that the tools show a real point size.